If the server crashes just after a client has been told a job number, a restart can lose that job and hand its number to the next job. The job's spool files can also be left behind for good. Every accepted job should survive a crash and end in a listed state. A crash mid-print should end the job as aborted rather than reprint it.

Today the driver's start-job callback is a wrapper, start_saved_job, which saves the state and then calls start_job. save_accepted_document skips its save when an idle printer with at most one active job is about to start the job right away, relying on that wrapper. The start runs on the job's own thread, though, possibly after the client already has its job-id, so a crash in between loses the job and reuses its number. I'll have save_accepted_document always save. I'll move the save into start_job itself, at its top before any refusal, and drop the wrapper so rstartjob_cb points at start_job. That means this file needs the state header.

The saved state also changes what a crash means during printing: the job comes back aborted rather than printed twice. Jobs that were made but never saved can still leave files in the spool. So after loading, when the server isn't private, I'll remove spool files whose printer and job numbers match no job the loaded state holds. One test should kill the server the moment the client gets a PDF's job-id. It should check that after the restart the job is listed as ended, the next job number is higher, and the output holds at most one file for it.